The render system's compute stage does no work. Every frame it sets up barriers for the ambient-occlusion result, the depth copy and the light tile list, but nothing fills them. Occlusion stays at its initial clear and every light tile stays empty. Screen-space ambient occlusion and tiled light culling need to run inside the render system, on the async compute queue when one exists and inline otherwise. They must follow the existing SSAO settings, including slices, samples, bent normals and the update toggle. Until they do, shading through the render system has no occlusion and no lights.

Right now `recordCompute` opens the command buffer and a debug label, and in the async case it transitions `lightTileIndices`, and with `ssaoUpdate` also `computeDepthCopy` and `aoResult`, to the compute stage at the end of the early buffer. Then it records nothing else. `initializeTargets` clears `aoResult` to 1,1,1,1 and zero-fills `lightTileIndices`, and those contents are never replaced. The targets and the synchronisation exist, but no renderer is attached to them. I need an SSAO renderer and a light-tiling renderer owned by the render system, built with the rest of the per-target resources and recorded in the compute pass.

Both renderers have pipelines that depend on settings or shaders, so they should follow the existing pattern. `buildRendererResources` builds everything before anything in use is touched, and `installRendererResources` swaps it in. The SSAO pipelines are specialised on `ssaoSlices`, `ssaoSamples` and `ssaoBentNormals`, so `buildRendererResources` now needs the `Settings` as well as the new targets. `recreate` already has them to hand. Per-frame values go through `applySettings` on each renderer before `execute`, so changing them does not force a rebuild.

The SSAO renderer loads a noise texture at construction and needs the queue families that share it, because the compute queue may be a different family. `targetConfig` already computes that set inline, so I am pulling it out into a small `sharedFamilies` helper that both the target config and the SSAO constructor use. The alternative was to pass the config into the constructor, but the constructor runs before any config exists. Loading the noise from a path relative to the working directory means the test harness has to run from the source directory.

The barriers need rethinking. The depth-copy barrier used to sit under `ssaoUpdate`, which was fine while only SSAO read it. The light pass reads the depth copy too and runs every frame, so in the async case that barrier must be unconditional. The `aoResult` barrier stays tied to `ssaoUpdate`. I am placing each pass's early-buffer barrier next to the pass, with `label.next` marking "SSAO Pass" and "Light Pass", so the capture shows the split. In the non-async case no early barriers are needed, because the passes record their own transitions through the `PassContext`.

Initialisation changes too. With `ssaoUpdate` off, or before the first update, whatever was cleared is what shading samples. A white clear is full visibility in the scalar format. With bent normals enabled, though, it probably decodes to a skewed normal rather than one facing the viewer. Clearing to 1,0.5,0.5,1 probably keeps full visibility and centres the bent normal in either format. The intermediary image also needs defined contents now that a pass reads and writes it, so I am clearing both `aoResult` and `aoIntermediary` in the same loop.

A test should render frames through the harness with SSAO updating and with it paused, and with bent normals both on and off so the pipelines rebuild on recreate. It should run with and without a separate compute queue, and with the working directory set so the noise texture is found. It should check that frames complete without validation errors. If the harness can read targets back, it should also check that occlusion is no longer uniformly the clear value after an update, and that it keeps the clear value while updates are paused from the start.